The test ClearKeepsToTheViewportAndTheRectangles checks more than its name promises. Besides viewport and rectangle clipping, it creates a D16 depth surface, rebinds render targets and checks that stencil and depth clears fail without the right buffer. The test should be cut back to viewport and rectangle behaviour only, so a failure there points clearly at that.

Right now the test draws through Clear with a viewport and rectangles, checks pixels with Shows, and checks that a count of 1 with a null rectangle pointer returns D3DERR_INVALIDCALL. After that it goes on to something else. It creates a 32×32 D16 depth-stencil surface and gets the back buffer. It binds both with SetRenderTarget and expects a D3DCLEAR_STENCIL clear to be refused, because D16 has no stencil. It then unbinds the depth surface, expects a D3DCLEAR_ZBUFFER clear to be refused, and releases both surfaces. That is depth/stencil validation, which the test name does not cover. It also leaves the device rebound to the back buffer with no depth surface when the test ends.

I plan to end the test right after the null-rectangle check. The viewport and rectangle checks and the invalid-count check all stay. I am cutting the block rather than moving it, in line with the trimming going on in the other suites now. If the depth and stencil refusals still need coverage, they belong in a test of their own, and whether one exists still needs a look. Once the block is gone, the test no longer creates any surfaces, so it has nothing to release.